The joint stereo refinement can stop early, reported as stopping "within noise", even where nothing calls for it. The early stop exists for the rational model, where the views leave the focal length and k1 to k6 nearly free. When both cameras use the plain five distortion coefficients, no such free direction exists, so the run should go on to converge, settle or reach its step limit. The report should also say whether a non-converged run had settled at rounding and whether either device used the rational model. Tests should drive the refinement exactly as the calibration sets it up.

Today `stereoCalibrateDual` builds its `LevMarq` inline. It passes the parameter count, `2 * P.pointsTotal` residual points, the criteria and an LU choice taken from `flags1 | flags2`. `refineJointly` then copies `P.param` and `P.mask` into the solver. The test helper `driveRefinement` repeats the same construction and copies on its own, and takes `useLU` as a separate argument. The two setups can therefore drift apart, and a test could pass while checking a solver the calibration never builds.

The real issue is the early stop. The noise-based stop was meant for the rational-model valley, where an epsilon far below the noise walks the focal length along a direction the views hardly fix. It is applied regardless of the distortion model, though. With five coefficients per device there is no such valley, so stopping there only hides an unfinished run. I want the stop framed as stopping along a nearly free direction, and allowed only when at least one device is not on five coefficients. I also want the solver told that each point carries two residuals, x and y. Then epsilon and the shift stay pixel displacements of points, and the noise rule's variance is that of one coordinate. That probably means `LevMarq` needs a constructor that takes the residuals per point and a switch to allow or forbid the free-direction stop. I also need a `usesFiveCoefficients` check on a device's flags.

Rather than patch both call sites, I'll put the whole setup into one factory in the `stereo_calib` namespace, `refinementSolver(P, criteria)`. It takes the size, the LU choice from either device's `CALIB_USE_LU`, the stop rule, the start and the mask. `stereoCalibrateDual` and `driveRefinement` both call it, and `driveRefinement` loses its `useLU` parameter. Since the factory copies the start and mask, `refineJointly` must stop doing so and must assume a prepared solver. Any other caller of it still needs a look.

Edge cases: with mixed models, one five-coefficient device and one rational, the stop stays allowed. `rationalModel` is true if either device's flags hold `CALIB_RATIONAL_MODEL`. `fillReport` also copies `settledAtRounding()` into `settled`. Its flag is only meaningful for a run that did not converge, and the header comment should say so. Tests should pin down three things. The tilt valley case must now end as `AlongFreeDirection`. Five-coefficient runs must never end that way. The driven refinement's `remainingShift` must still match the independently computed scaled full-step shift.